Importing question files trips over several kinds of real-world input. Files saved as UTF-16 with a byte-order mark, which Windows editors often produce, are not recognised, and their format is guessed wrong. NUL and other control characters go straight into the stored text, where NUL cuts it short on Windows. A Moodle XML file whose DOCTYPE has an internal subset is misdetected. A huge title is repeated in full in every message, and an element with hundreds of thousands of attributes is not stopped. Each of these should import cleanly or stop with a clear message, and the tests should cover all of them.

Today `detectFormat` skips the prolog before the root element by treating every `<?` or `<!` construct as ending at the next `>`, except comments, which end at `-->`. A document type with an internal subset (`<!DOCTYPE quiz [ <!ENTITY a "x>y"> ... ]>`) or a system identifier containing `>` is therefore cut off in the middle, and the root `<quiz>` is never reached. The same function reads the raw bytes as UTF-8, possibly with a UTF-8 BOM. A UTF-16 file is just bytes with zeros between them, so it falls through to GIFT. Separately, `stored` copies every code point it can map into Windows-1251, so NUL and the other C0 controls survive into the test. As the comment on the new check says, NUL ends a text where the test is shown on Windows.

The other sources get the fixes: a `fromUtf16` decoder keyed on the byte-order mark, a proper doctype skip in detection, control-character dropping with a note per distinct code point, and `clipped` for titles in messages. My part is the table of import cases. I am adding to the existing tables rather than writing separate test functions, because they already drive sources through detection, import and notes and compare questions, messages and left-out counts in one place.

To produce UTF-16 inputs I add a small `utf16` helper. It goes through `QString::fromUtf8` so that Cyrillic text becomes real UTF-16 code units, prefixes the right mark, and writes each unit high-then-low or low-then-high. I considered hand-writing byte strings, but that would be unreadable for Russian text and easy to get wrong. The helper lets the same literal serve both as the expected result and as the input. One GIFT case uses little endian with CRLF line breaks and a titled second question. One Aiken case uses big endian with a stray `\xD8\x00` appended. That is a high surrogate with no unit after it, so it must become U+FFFD, be counted once in the file-level note, and land on a line of its own that is left out as not readable.

For control characters, I put two NULs and a U+0001 inside a GIFT question. The expectation pins down three things: the question still parses with the controls gone, each code point is reported once (the `noted` set de-duplicates), and the note names the question by its text. Tabs are excluded from the drop, and carriage returns are already skipped before the new check, so neither should show up in these messages.

The 200,000-character title checks that the essay message quotes at most 60 characters followed by "…", which matches the default of `clipped`. The XML case puts 300,000 attributes on a second `<question>`. The first question must still import, and the message must say the element has more than 256 attributes and that the file is read up to that point. The DOCTYPE case uses an entity that is actually expanded into the question text, plus a comment containing `>` inside the subset, which is exactly what the old `>` search broke on.

In the detection table I add the internal subset with `>` inside an entity value, a SYSTEM identifier containing `>`, a little-endian UTF-16 XML document, and a big-endian UTF-16 Aiken file. These cover the recursion through `fromUtf16` and the new doctype skip. The existing cases stay as they are, so BOM-less UTF-8 detection is still covered.